The seed checks read numbers too loosely. When a query returns no row or no value, or a value cannot be read as a number, the check quietly counts 0, so a broken or empty column can pass unnoticed. Reading a missing column raises an exception instead of a clear message. I want every unreadable value to fail the check that reads it, naming what was read. Negative values should read as they are, and optional columns should be able to take a stated default. Checks also need a way to look up rows of the USDA SR28 extract by their code.

Right now `SeedDb::scalar` returns 0 whenever `rows` comes back empty or its first row has no column. Otherwise it passes the text straight to `toNumber`. `number(row, column)` calls `row.at`, which throws on a missing column, and then calls `toNumber`. So an empty result becomes a plausible 0, and comparisons against 0 can pass by accident. How `toNumber` treats an empty string or "nan" still needs a look, but a check should not depend on that.

I'll add a strict `number(text, what)` that wraps `toNumber` and catches its exceptions. It also treats empty text and any non-finite result as unreadable. In that case it calls `ADD_FAILURE` with the text and a label, and returns NaN. I use a non-fatal failure rather than a throw or an `ASSERT`, because these reads sit inside loops over many rows. A throw would end the test at the first bad row and hide the rest. Returning NaN also makes any later `EXPECT_EQ` or sum fail instead of passing on 0. `number(row, column)` becomes a `find` that reports "no column". A third overload gives a fallback for an absent or empty optional column, and it stays strict for text that is present but bad. `scalar` reports "no value from" with the SQL and `error_`, then reads its value through the strict path. `toNumber` stays as it is for its other callers. The header needs the new declarations, and this file needs `<cmath>`.

For the recipes check and later comparisons, I'll add a reader for `ABBREV.txt`. It splits each line on '^', with a '^' appended first so that a trailing empty field is kept. It strips the surrounding tildes from text fields and keys each row by its first field. A test should pin that "-0.25" and "-12" read as they stand. It should pin that "", "-", "1,5", "2 g", "x", "nan" and "inf" each give NaN with "is not a number". It should also check that a missing column says "no column", and that `scalar` fails on NULL and on no rows.